The description search upper-cases every row's description into a fresh string before testing whether it contains the search text. On large tables this costs an allocation and a full copy per row, even though most descriptions are plain Latin-1 and the match is often found early or not at all. I want the containment test to avoid building that copy for ordinary texts. It must return exactly what upper-casing both texts with the system locale and comparing would return, including for ß, µ, ÿ, Greek, other non-Latin-1 letters and Turkish or Azerbaijani locales.

Today the search loop calls localeUpper on each description and then calls contains with the already upper-cased needle. localeUpper has a fast path: outside Turkish and Azerbaijani it checks whether every character is below 0x100 and is not ß, ÿ or µ, and if so maps a–z and à–þ (except ÷) down by 0x20 itself. Otherwise it defers to QLocale::toUpper. The fast path saves the locale library's cost, but the caller still gets a new QString per row whenever the description has a lower-case letter, which is nearly always.

The cost is the intermediate string. Since the needle is upper-cased only once, I can compare the raw description against it one character at a time, upper-casing each character as I read it. I'll add upperContains(text, upperNeedle) next to localeUpper, declare it in the header, and switch the search loop to call it. To share logic, I'll pull the static system locale, the "plain locale" flag and the per-character predicates (isPlain, isPlainLower, plainUpper) into an anonymous namespace and rebuild localeUpper on top of them.

I don't want QString::contains with Qt::CaseInsensitive. It uses case folding, not the locale's upper-casing, so "Straße" would not contain "STRASSE", and Turkish i would behave differently. Widening localeUpper's fast path would not help either, because it still has to return a string. A per-character scan is only correct while upper-casing stays one-to-one, so the scan covers just that case and falls back to localeUpper(text).contains(upperNeedle) otherwise. The fallback applies when the locale is Turkish or Azerbaijani, or when the needle has a character that is not plain.

Inside the scan, a 256-entry table gives the plain upper-case of each Latin-1 character and 0 for ß, ÿ and µ. Entry 0 also reads 0, so a NUL in the text must not be treated as non-plain, and I check c != 0 separately. When the scan meets a non-plain character in the text, it hands the whole text to the locale path. This is sound because everything before that point was upper-cased one-to-one, and any match that ends earlier would already have returned true. A match that crosses or follows that character could depend on a multi-character capital such as ß becoming SS, so only the locale can decide it. Some other edge cases: an empty needle always matches. A start position where i + n exceeds the text length is skipped. In the inner comparison, any character at or above 0x100 breaks the match, which is right because the needle is all plain.

In localeUpper itself, the plain branch now copies and maps every character through plainUpper. Behaviour is the same except that it no longer returns the input unchanged when there is nothing lower-case. The existing test that checks localeUpper against locale.toUpper should keep covering this.

The new test should check, for a grid of texts and needles, that upperContains(t, localeUpper(n)) equals localeUpper(t).contains(localeUpper(n)). The grid needs to include ß in text and needle, µ and ÿ, Greek text, the ǆ/Ǆ digraphs, an empty text, repeated spaces and a match at the very end. It should also pin a few direct cases: "Die Straße" contains the upper-cased "strasse", "a Grid" contains "gRiD", and "a Grid" does not contain "grids".